A forward-only result in the pgr95 driver, including each set of a parameter-array select, keeps all of its rows in memory until they are fetched. A long set can therefore grow the process without limit. The dataset cache already spills to private temporary files, and these rows should do the same: beyond a few megabytes they should move to a temporary file with the same properties. If that file cannot be made or written, for example because TMPDIR names no directory or the file-size limit is hit, the execution should fail with the reason. The connection should stay usable for the next statement.

Today the dataset cache owns the only code that creates a private temporary file, in dsc_TempFileOpen. It takes the directory from proc_temp_dir and tries O_TMPFILE unless the test hook forces named files. It falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL. Otherwise it makes up to kDscNameTries exclusive, O_NOFOLLOW, 0600 names of the form "tsltmp%x-%lx-%x", built from the tick, the thread id and the advancing counter. It unlinks the file at once and wraps the descriptor in a "w+b" stream, keeping errno intact on every failure path. The kept rows in the driver now need exactly this kind of file. Writing a second copy in the driver would mean two versions of a careful routine to keep in step.

So I am moving the routine, with its O_TMPFILE decision, naming, unlink and errno handling, into a platform temp-file unit. The dsc side keeps its public surface as thin forwards. dsc_TempFileOpen calls TempFileOpen, and kDscNameTries becomes an alias of kTempFileNameTries, so callers stay valid. The two test hooks, TEST_DscForceNamedTempFiles and TEST_DscFixNameTick, forward to the platform hooks. gForceNamed, gFixedTick and StreamOn leave this file, along with the fcntl, stat, unistd, climits and process includes that only the moved code used. The write-failure hook, gWritesLeft and gWriteErrno, stays here because it only concerns the cache's own writes.

On the kept-rows side, Keep checks whether another block would push the memory in use past kPgKeptRowsMemory. If so, it writes the last full block to the file and reuses that block's memory for the next rows. It does this only when more than front_ + 1 blocks exist, so it never spills a block whose rows are still being handed out. Writes use pwrite in a loop that retries on EINTR and turns a zero-byte write into EIO. They run under a FileSizeGuard, so passing RLIMIT_FSIZE fails with EFBIG instead of killing the process. Reads use pread and treat a short file as EIO. FileFailed reports a failure on the session with strerror text. PgParamSetKeep must then still drain the rest of the answer when the keep fails, rather than returning early. Otherwise the next statement on the connection would read stale protocol.

The edge cases follow from this design. Errno must reach the reporter unchanged, and FileFailed falls back to EIO when errno is zero. A row longer than the largest block still gets its own block. Rows must come back in order across the boundary between the file and memory. I still need to check how Give locates a block that now lives in the file, and that the descriptor is closed with the result.

For tests, LongSetsComeWhole gets sets of 200-byte rows, 30000 and 20000 of them, which cross the memory bound and must come back whole with the right sums. A new case points TMPDIR at no directory and expects the execution to fail with the reason, followed by a working next statement. The spill child gains a "forward" cursor so the file-size-limit run also covers this path. The dsc tests keep using the forwarded hooks, which check that the named-file path behaves as before.